The case-file and consultation forms each carry their own copy of the question asked before closing or reopening a record. The copies switch on SITUACION and differ only in the noun and its gender. A wording change has to be made twice and the two can drift apart, so the question should be written once and used by both forms. Both forms also reach the application's outside actions (closing the word processor, generating the fee note, opening the documents list, the case file's agenda) through hooks declared in the records module. Those hooks should live in a shared common place, and the tests should use them from there.

Today `TConsulta::btCerrarClick` reads SITUACION from `Dat->TConsultas` and picks one of three strings. For 1 it is the not-invoiced warning plus "cerrar", for 2 the plain close question, and for 3 the already-closed warning plus "abrir". Any other value returns silently. It then asks `MensajeConfirmacion`. `TExpediente` does the same with "Expediente NO FACTURADO", "éste Expediente" and "Expediente YA CERRADO". The shared helper module already holds `ConfirmaFacturar(t, este, facturado)` for the invoicing question. A sibling `ConfirmaCierre(t, sinFactura, este, cerrado)` fits there, with a note in its header comment. I keep the leading spaces and the "\r" exactly, so each form passes its noun phrases and the text the user sees does not change. I treat any other state as false, which keeps the early return. Consultation still reads `situacion` afterwards for the rest of the handler, so that local stays.

The hooks `CierraProcesador`, `GeneraFactura`, `ListaDeEscritos` and `AbreAgendaExpediente` are now `records::` std::functions. The expediente source defines `AbreAgendaExpediente` and `CierraProcesador`. I move them into a `comun` namespace behind a new `comun/Ganchos.h`, and both forms include that header. I drop those two definitions from the expediente file, so the new common unit has to define all four. Whoever assigns the hooks at startup still needs a look, since those assignments must switch to `comun::` as well. The null checks before each call stay, because tests and builds without Word leave them empty.

In the tests, the existing checks for Expediente and Consulta that assign `ListaDeEscritos`, plus Expediente's `CierraProcesador` check, should move to `comun::`, include the header, and still count the calls and modes (1 and 2). A close-button test should check the three questions word for word, and that an unknown SITUACION asks nothing.